Importing a KVTML file gets very slow when one entry gives the same language many times, either as many texts inside one translation or as many translations with the same id. A file of 16,000 such texts, only 293 KB, takes about 9 seconds. One text made of millions of "; "-separated pieces, followed by a second text in the same language, is another slow case. Import time should grow roughly in line with file size for all of these shapes. The hostile-input benchmarks should cover them so that a slowdown like this shows up again if it returns.

The benchmark builds hostile KVTML with `hostileKvtml` in three shapes: one element with as many attributes as fit, empty elements, and elements between texts. Each shape runs at one size and at eight times that size, and the rule is that time may grow at most eightfold. None of these shapes puts many texts of one language into one entry. That is where the importer is slow: for each new text it splits everything joined so far to check whether the text is already one of the pieces. The cost therefore grows with the square of the number of texts, which is how 16,000 texts in 293 KB came to take 9 s.

The importer fix belongs in the reader. It keeps the joined text together with a hash table of the positions where pieces start, so a new text costs only its own length. This file needs shapes that would catch a return to the quadratic behaviour. I am adding three. LanguageTexts repeats `<text>` inside one translation. LanguageTranslations closes the translation after each text and opens another with the same id, since the reader might take a separate path for repeated translations. Pieces writes one text of "; "-joined words and ends with a second text, "word". That text is none of the earlier pieces (they are "word0", "word1" and so on), so the reader has to build its table over millions of pieces and do a real lookup. I build all three inside one entry and one translation and let a single branch handle them, so the existing element-level loop stays as it is. In that branch the Pieces case is the default of the switch.

Because the enum grows, the old switch over Texts would no longer cover every enumerator and the compiler would probably warn. I am turning its last case into a default labelled as Texts, since the earlier branch already returns for the new shapes. For LanguageTranslations, each round leaves a translation open, and the closing tags at the end close the last one, which is empty. That is harmless and the XML stays well formed.

The Elements sizes also have to change. The reader's memory budget now counts the document alongside the parse tree; the test of 46.5 MB of attributes that pass the budget only together with the document points that way. The old top size, which the comment puts at 12.8 MB, probably no longer gets through, and a refused file would measure refusal instead of parsing. I am lowering the pair from 16/128 to 15/120 and changing the comment to 12 MB. For the new shapes I pick 20/160 for both language shapes and 70/560 for Pieces. Pieces are cheap per byte, so they need a larger file to produce millions of them.

The comment above the enum should say what the new shapes stand for and give the 16,000-text, 293 KB, 9 s case as the reason. Correctness is pinned by the unit tests elsewhere: pieces of earlier texts are dropped, and a text that contains "; " is not treated as a piece. What this benchmark has to pin down is only that each pair of sizes stays within the eightfold bound.